Closing the program while an analysis drawing is running (integral or average hatching, the negative-region plot, or the critical-point pass) does not end cleanly. The percentage label can stay on screen for a window that is going away. When the integral and average drawings run back to back, it must be certain that the second one draws nothing on the closed window and that the window is still deleted afterwards. The four drawings also repeat the same pen-width and start-of-progress steps, and each checks the closing state separately. That code should be shared so that all four behave the same.

Today RunAnalysisLoop returns nothing. It runs plot::TraceCurve under a BusyScope and then calls AfterDrawing. Each caller then checks unloaded_ itself and returns early, or else clears StopCrtanje and calls EndPlot. Nothing in this path hides lblPerCent when the window was closed during the loop. So the label that ShowStart-style code put up at kStartCaption is left showing whatever percentage it reached, unless something else clears it.

Because the loop is the one place that knows the window closed while it ran, I want it to report that. RunAnalysisLoop will return false when unloaded_ is set, and in that case hide lblPerCent before AfterDrawing. Then CrtajIntegralNovo and CrtajNejed only clear StopCrtanje and call EndPlot when the result is true. CrtajFJUKrit returns on false as before. A plain boolean fits better than having every caller re-read unloaded_, because the "closed meanwhile" meaning then sits in one spot and the declaration's comment can say so. CrtajAverageNovo is the one with an ordering wrinkle. It resets the draw style to vbSolid after the loop whether or not the window closed. So I keep the result in a local, reset the style, and only then decide on EndPlot. CrtajFJUKrit does the same around analysis.ShowProgress(false), which still runs in both cases.

The same three-line pen-width block appears in all four drawings: clamp LineWidth to at least 1, then TryStep SetDrawWidth. The three-line progress start (set kStartCaption, show, repaint) appears in the integral, average and negative drawings. I'll pull these into SetPlotWidth and ShowStartProgress as private members declared next to RunAnalysisLoop. In CrtajNejed the random-colour branch builds an RGB from three vb::Rnd draws. CrtajIntegralNovo already calls ChooseGraphColour for its colour, so I'd route the "Rnd" switch case through it too. I still need to confirm that ChooseGraphColour draws the colour the same way. If it also honours the switch itself, calling it under the GridSwitch check is harmless, but it should be checked.

Edge cases: the window can close at any point inside TraceCurve, so everything after the loop has to tolerate a window that is unloading but not yet deleted. AfterDrawing still runs in that case, as it does now, and I'm not changing that. The integral-then-average sequence matters most. The mini dialog probably starts the average drawing right after the integral one returns. Whether CrtajAverageNovo's early return at its top already catches a closed window needs a look. If it doesn't, the loop's result is the last guard before EndPlot.

Separately, the mini dialog's ShowModal should put focus in Text1 with its text selected, so the user can type the lower bound straight away. That change is small and unrelated to the drawing code.

The test should draw x^2 as a Cartesian function and open the mini dialog with bounds -5 and 5. It should check the average box with level 2, trigger the File menu's exit entry during the plot, and then click Command1. It should pin down four things. Unloaded is emitted exactly once. The window still exists but reports IsUnloading. No red pixels from the average hatching land on it. After pending deletes are flushed, the QPointer to the window is null. That covers the hatching stopping, nothing painting on the closing window, and the window not being kept alive by the follow-up drawing.